When velmora-cli programs boards, the wire transcript is opened straight under its final name and written as the run goes. If the disk fills or a write fails, a truncated log sits there looking complete, and nobody is told. The report is saved whole, but neither file is guaranteed to be published whole or not at all, with the failure reported to the caller. I want both outcomes guaranteed, and write failures surfaced. The report should also record a board whose run was interrupted as "interrupted" rather than "failed", and the report code should stop relying on Qt.

Today RunReport builds its JSON with QJsonObject and QJsonArray, hashes the image with QCryptographicHash, and writes through QSaveFile, so only the report is published atomically. There is also a readBoards that parses a report back into BoardRecords. RunRecorder keeps a raw FILE* from fopen with "w" mode. Every wire event, message and notice is fprintf'd into it straight away, it is flushed in finish and closed in the destructor, and no write error is ever looked at. The transcript therefore appears under its real name from the first byte, and a short write leaves a plausible-looking partial log.

I want one mechanism for both files: a PublishedFile that is opened, written and then committed, and that can report its error. I will not keep QSaveFile for the report and hand-roll something for the transcript. RunReport::write then takes a PublishedFile, so the caller chooses the path, sees the error text and decides what to tell the operator. The transcript becomes a PublishedFile member. openTranscript writes the header through it, closeTranscript commits it, transcriptError exposes the reason, and a small transcribe helper replaces the two duplicated locked blocks in showMessage and notify. The wire observer builds each line as a string and writes it in one call. finish no longer flushes, and the destructor only drops the observer. An uncommitted transcript is probably discarded when the member goes away, and I still need to check that in the PublishedFile code.

With the save going through PublishedFile, Qt is left only for JSON and SHA-256 here. I will write both directly. That is probably the point of keeping the CLI's recording path free of Qt, and it costs little. jsonString escapes quote, backslash, newline, carriage return, tab and other control bytes below 0x20 as \u00XX, and passes UTF-8 bytes through untouched. jsonNumber prints seconds with three decimals. Empty boards and empty message arrays have to close cleanly, as "[]" rather than a bracket on a dangling line. Splitting out toJson lets a test print the text when parsing fails. The Sha256 class needs care in padding. The bit length must be taken before the 0x80 byte is added. Padding with zeros until exactly 56 bytes are used works even when the 0x80 lands past byte 56, because add compresses and wraps at 64. takeImage reads in 16 KiB chunks, counts the size itself and treats bad() as failure, so a short read is not mistaken for end of file.

The result string moves to BoardRecord::result(), which must know about an interrupted flag as well as programmed. That lives in the header and needs adding there. readBoards goes away. Board outcomes now probably reach the parent over the progress channel the commands code is gaining, so nothing should need to read a report back. I need to confirm no caller remains.

Elsewhere, runProgramJob and the multi-board path must open a PublishedFile for the report, call closeTranscript after finish, and report transcriptError or the file's error as a failure instead of carrying on quietly. The header gets the new declarations, including sha256Hex for other users of the hash.

Tests should pin down several things. Nothing exists under the transcript's name before closeTranscript, and the commit succeeds. The report parses as valid JSON, with the known SHA-256 of "abc" as the image hash. The board results read "programmed" and "interrupted", and bytesSent and end time match. On a deliberately full small filesystem, neither file appears and the failure is reported.